Two spots in the compress and convert job starters look like oversights to a reader. One hands the totals pointer to the compressor. The other ignores the file-size error code. Both are deliberate, so the code should say why before someone "fixes" them.

In StartCompressJob the worker passes &state.totals and the cancel flag into the compressor, then marks the state finished and publishes it. Passing the pointer means that whatever totals were reached end up in the final published state, so a cancelled run still reports its progress. Nothing at that call says so, and it could easily be dropped as redundant next to the progress callback that already copies totals. In StartConvertJob, file_size is called with an error_code that is never checked. That value only drives the block count for the progress display. If the file disappears between CheckToolInput and the size call, the total is probably meaningless, but the converter itself will report the missing file.

Adding error handling there would duplicate the converter's own report and add a second failure path. So I leave the behaviour alone and write a short comment at each spot. No code, test or other file needs to change.